LineStore::DeleteLine takes the line before the one to remove, so callers keep writing n - 1 or n to mean line n or n + 1. That off-by-one convention is easy to get wrong. It should take the number of the line it removes, with every caller and test updated to match.

Right now DeleteLine(after) computes target = after + 1. It returns early when the target is below 1 or above MaxLines(). When the target is past LastLine it moves nothing. The editing commands work around this: DeleteLine and Backspace pass n - 1 to remove line n, and DeleteChar passes n to remove line n + 1. InsertBlankLine also uses the after convention, but opening a line after a given one reads naturally, while removing "the line after" does not. So I am changing only DeleteLine to take the line it removes and leaving InsertBlankLine alone.

The bounds check and the below-the-text branch stay as they are and now act on n directly. Each call site moves by one: the benchmark, the revision test, and the commands. Other callers probably need the same review. The tests should pin down the behaviour. DeleteLine(5) on ten lines leaves line4 in place, pulls line6 up into slot 5, and sets LastLine to 9. DeleteLine(7) with LastLine at 3 keeps LastLine at 3.